When a club runs short of players for a cup match and fills a shirt from the reserve pool, it can be given a reserve who has already played in that same cup for another club. That breaks the cup-tied rule that listed players already obey. Reserves taken for a cup match should skip anyone cup-tied to a different club in that cup. League matches, and other cups, should be unaffected.

Today PickReservePlayer takes only the club and the position. Its Takeable check rejects empty slots, picked slots, players already at the club, injured players and suspended players, but nothing about cups. PickPlayerForSlot knows the cup when it falls back to the reserve pool, yet it has no way to pass that on, so a cup-tied reserve can slip in. I plan to give PickReservePlayer a cup argument that defaults to -1, meaning no cup, so league callers stay as they are. I will thread it through Takeable in every search pass: the club's own reserves, the unowned best-of, other clubs' idle reserves and the last resorts. A player is takeable when Player_GetCupTied for that cup is either this club or PLAYER_CLUB_NONE. A cup value outside 0 to NUM_PLAYER_CUPS - 1 skips the cup check entirely.

The test should show four things. A reserve tied to club 7 is passed over for club 3 in that cup, and the next player is chosen instead. The same reserve is still picked for a different cup, and also with no cup at all. When every candidate is tied to club 7, club 3 gets -1 while club 7 can still take its own tied player. The header comment needs to say this too.